A ranking run opens each ticker's page for each ticked source one at a time and waits for every page in turn, so runs over many tickers are slow. The pages should be fetched ahead, many at once, while results are still applied in run order and come out exactly as they do now. The two rules that today need the page and the moment together, days since news and the paged fund count, must keep working when the page arrives early. It should also be possible to go back to one-after-another reading.

Right now daysSinceNews reads the page and subtracts the headline's day number from `now` in a single step. fundCount walks the "next" links itself, through an OpenFurther callback that opens each further page on demand, and keeps its own record of pages already read so a link back to one of them, or a chain that never ends, stops the walk. None of that works when a page is fetched before its ticker's turn. If the days are counted at fetch time, `now` is wrong. The fund walk also cannot block on the caller while it runs on the fetch side. So I split the news rule into readNews, which returns a NewsReading holding either fixed points or the latest headline's day, and newsPoints, which counts the days later at the ticker's turn. I keep the single-precision subtraction so a headline from earlier today can still count as a day old. daysSinceNews becomes the composition of the two, so behaviour does not change.

The walk becomes FundTally. Its count(page) tallies holdings and returns the next address, or empty text. Its opened(url, finalUrl) records both the requested and the final address as visited. The same rowStep guard, kMaxFundPages limit and visited check stop it as before. fundCount then runs through FundTally, which keeps the two paths identical. The tally keeps visited addresses in a vector instead of a set, so the header needs <vector>. Tests should check that readNews followed by newsPoints equals daysSinceNews, including a "no news" page at the very start and a cell that holds no date. They should also check that FundTally stops at a cycle, at the page limit, and when paging is off.